Examining recordings can now also check the picture aspect of their sequence headers and read the camera's sidecar files. The examination output says nothing of either. A plain line gives only the block status, and a JSON line gives only status, bytes, blocks and error. A user who asks for an aspect cannot see the coded size, the aspect the headers announce, how many headers were or would be changed, or what the sidecar says about aspect and recording time. That includes why a sidecar was ignored. Both output forms should report these facts whenever they apply.

Today `PlainExaminationLine` builds each status line in its own switch case. Every case repeats the status word, the escaped path and the details, for example "needs repair: path: …" and "correct: path: N blocks announce display width 704, nothing to mend". The JSON writer in `FileExamined` emits status, bytes and blocks, plus an error when one is set, and nothing more. `RecordingReport` now carries `wantedAspect`, `headers` (an `AspectCounts`), `aspectNote`, `sidecarAspect`, `sidecarTime` and `sidecarNote`. None of these reach the user.

The examination side also changes which status applies. A file is now Correct when sequence headers were met in it, even if no block announces display width 704. The old Correct text would then read "0 blocks announce display width 704", which is wrong. A file can also need repair only because header aspects are mended. In that case `MendedBlocks` probably returns empty, and the line would fall back to the "cut off" wording, which misdescribes it. So the details must join the block text with `aspectNote`. The "cut off" sentence should be used only when both are empty. For Correct with no 704 blocks, the details become plain "nothing to mend", with the aspect note joined on.

Adding the new facts to five hand-built cases would repeat the same suffix logic five times. Instead I split the line into three parts. `StatusWords` gives the status word. `StatusDetails` gives the per-status details, using a small `Joined` helper that puts "; " between two non-empty parts. `AspectFacts` gives the facts about the recording itself. The facts go in square brackets only when there are any, so lines for runs without an aspect or sidecar keep the "status: path: details" shape. The facts are "coded WxH, announces …" when headers were met, then "sidecar …", then "recorded …" through `CalendarText`, with the escaped sidecar note joined on. `AnnouncedAspects` lists every aspect that was met, such as "4:3 and 16:9", and adds "other" for unknown codes. One file can carry mixed headers, and the listing should show that instead of picking one.

For JSON, `JsonAspect` appends fields after the existing ones, so current consumers keep their keys. The header fields (coded size, announced aspect, wanted aspect, header count, mended, kept from correction) appear only when `wantedAspect` is set. The header count tells consumers whether the size and announced aspect mean anything: with zero headers, the announced aspect is an empty string. The sidecar fields appear separately whenever they exist, since a sidecar can be read without an aspect being forced. The sidecar note goes through `JsonString`. The aspect name and calendar text are probably plain ASCII and are written directly.

Escaping needs care. `sidecarNote` may quote file names, so it is escaped in the plain line. `aspectNote` is generated by the mending code and is left as is. I should confirm it never holds a path. The calendar header has to be included here.

Tests should pin down several cases:
- A report with no aspect and no sidecar produces exactly the old lines for every status, with no brackets and no new JSON keys.
- A Correct report with zero 704 blocks and some headers reads "nothing to mend; <aspect note> [coded …]".
- A NeedsRepair report with only headers mended shows the aspect note instead of the cut-off sentence.
- Mixed announced aspects render with "and".
- A sidecar note with control characters is escaped in both forms.
- In JSON, the header fields are present exactly when `wantedAspect` is set, and the sidecar fields appear independently of them.